Right-clicking an entry in a panel's list should act on that entry, the way an operator expects. The list should first move to the entry under the pointer and report the change, then report the right click. A right click on an entry that is already chosen should report only the click. A right click on empty space below the entries should do nothing. Separately, a dialog waiting for the operator should return whichever control the operator's real mouse or keyboard input commits. Scripted input that commits nothing should be reported as a test fault, not quietly accepted.

Today a right click on a list probably reaches the callback with whatever entry was chosen before, so a context action like "Beschriftung ändern" can apply to the wrong block. The dialog tests have also been reaching the list through a synthetic click helper (`ui::test::click(panel, "BLOCK_LIST", true)`) and not through real mouse input on the widget. That lets them pass whatever the widget does with a real press. I want real Qt input to pin this down, so the panel tests drive `QTest::mouseClick` on the `QListWidget` viewport at computed item rectangles, and the `QListWidget` header has to be included for the cast.

The contract I'm writing down is about order and value. Each callback records the event together with `ui::get_int` of the list at that moment. A right click on row 2, starting from index 0, should give `EVENT_VAL_CHANGED` with value 12, then `EVENT_RIGHT_CLICK` with value 12. The value set must already be in place when the click arrives, so that a handler reading the list sees the new entry. A second right click on the same row should give only the click event. A right click 5 pixels below the last item's rectangle should give no events and leave the value at 12. That case needs an `ASSERT_LT` guard so the spot really lies inside the viewport; if it didn't, the test would pass for the wrong reason. I prefer this to a helper that just sets the index, because the question is what the widget does with a real press.

The second test covers `ui::wait_commit` when the answer is `Answer::input`, a closure that works the real widgets. If the closure clicks CANCEL, the wait must return CANCEL's control id. If the closure does nothing, the wait must still end: with `set_close_control(p, "OK")` it returns OK. Exactly one message should then land in `CaptureUiFailures`, because a script whose input commits nothing is a fault in the test, not a valid answer. Ending quietly or hanging would both hide that mistake.

Other tests probably need to move to the same style. The log configuration rename tests should right-click entry 2 through a shared operator-input helper, and other dialog tests should click and type through real widgets. Whether `wait_commit` and the list widget already behave this way still needs a look. These tests define what they must do.